The XDG user-dirs reader calls the operating system directly. It does fstat and read on the file it opens, and getenv for XDG_CONFIG_HOME. Nearby foundation code is being moved off raw POSIX calls and onto the project's platform layer, and this file should follow. The goal is one place to observe or substitute file status, reads and environment lookups, especially in tests, without changing how user-dirs.dirs is found or read.

Today readSmallFile opens the file, checks it with ::fstat (regular file, at most maxBytes), then loops over ::read in 4096-byte chunks, retrying on EINTR and stopping at zero or an error. filePath reads XDG_CONFIG_HOME through std::getenv and uses it only when it is non-null and starts with '/'. Otherwise it falls back to home plus ".config/user-dirs.dirs". Because these calls bypass the platform layer, a test cannot feed in a fake environment or fake file behaviour. The sibling files being converted (AtomicFile, DriveManifest, Checksum, PrivateFolder) use platform::statusOf, platform::readSome and, in PrivateFolder, platform::effectiveUser. I'll use those same wrappers here, plus platform::environment, rather than adding a local indirection. Keeping one convention means tests hook into a single seam.

The three direct system headers and cstdlib can go. `struct stat` and S_ISREG should still come through the new FileStatus include, but I need to confirm that header provides them, and that ssize_t still resolves. The logic stays identical: the EINTR retry, the size bound, and the absolute-path check on XDG_CONFIG_HOME. A test should pin down the path choice when XDG_CONFIG_HOME is unset, relative, or absolute. It should also check that an oversized or non-regular file yields an empty string and that an interrupted read is retried.